The cell filters (crystallize, pointillize and the like) look up the nearest seed for every pixel, and that lookup is hot. Today each area's seed cache stores full double-precision positions. That makes a large cache heavy, and every nearest-seed test works on absolute coordinates, which also loses precision far from the origin. Pointillize is about to consult the seed position per pixel as well, so this cost matters more. I want the cache smaller and the per-pixel search cheaper. Seed positions must stay consistent whether or not a cell falls inside the cache, and cell assignment must not visibly change.

Right now `SeedCells::seed` hashes the key and builds an absolute `Point` in doubles. `Local` fills `seeds_` with those points over a window of up to 4096 by 4096 cells. `locate` gathers the nine neighbouring points, either from the cache or through `seed()`, and compares squared distances to `p` in absolute units. It takes the first strict minimum, then reports half the gap between the second-nearest and the nearest distance as the border bound. Each cached entry is two doubles, and each comparison subtracts two possibly large coordinates.

A seed's position within its cell is fully determined by the hash. It lies at 0.5 plus a jittered term scaled by `jitter`, so it is a small number inside the unit cell. I want to store that offset as a pair of floats, which halves the cache. I also want to do the search in cell units relative to p's own cell. I compute u and v once in double, take `ci` and `cj`, and keep only the fractional parts `fu` and `fv` as floats. Each candidate's dx and dy are then a neighbour index of minus one, zero or one, plus an offset, minus a fraction. These are values of a few units, which a float holds with plenty of precision. Far from the origin this is probably more accurate than the old subtraction of two large doubles. The nine distances also become a tight float loop that the compiler can likely vectorise. I considered keeping `Point`s and just converting the math to float, but that throws away absolute precision. Computing relative to the cell is what makes float acceptable.

Consistency needs care. Previously the cached and uncached paths agreed because the cache held exactly what `c.seed` returned. To keep that property, I route `SeedCells::seed` itself through a new `offset(k)` that returns the float pair. Then `Local::seed` rebuilds the point from the cached offset with the same formula, including when it falls back to `c_.seed` outside the window. Both paths widen the same floats, so they should match bit for bit. The out-of-window branch of `locate` should read `c_.offset` directly rather than going through `seed()` and back.

Selection keeps its semantics. Starting from index 0 and replacing only on a strict `d[n] < d[best]` still picks the first minimum, and the second-nearest search still skips only `best`. The border becomes half the difference of float square roots, widened and multiplied by `c_.spacing` to return to world units. It is still a lower bound up to float rounding. Near-ties between two seeds may resolve differently than before because of float rounding, but only within a sliver far below a pixel.

Elsewhere, pointillize is gaining a membership predicate that calls `loc.seed(k)` for each pixel it averages, so `Local::seed` reconstructing from offsets needs to stay cheap. It is a couple of multiply-adds. Callers of `SeedCells::seed` are unaffected apart from the float-rounded offset. Anything that assumed exact double jitter still needs a look.

A test should pin down several things. `Local::seed` must equal `SeedCells::seed` for keys both inside and outside the cached window. `locate` must agree with a brute-force nearest search over the nine neighbours for random points, including points far from the origin and on either side of the cache edge. The border value must never be negative, and it must not exceed the true distance to the Voronoi edge, allowing a small tolerance.